Dialogs look and behave wrong after the switch away from dark generated backgrounds. Body text still uses the pale menu colour, which barely reads on the light dialog art. Cancel and OK sit side by side at the bottom instead of hanging from the awning's right end. Every dialog's animation freezes while the window is inactive. So a dialog opened behind another window, such as the close request, is not yet open when the player looks at it. Only profile creation and deletion should wait for the player to see them.

Right now `UseBodyText` always sets `gMenuTextColor`. That was chosen because the generated bodies were dark navy. With lighter art, the text should default to black, and each dialog should be able to pass its own colour. The stats title, for example, wants a blue. A default argument of black keeps the existing callers unchanged and lets the stats dialog pass `Color(45, 25, 230)`. The header needs `graphics/Color.h` for the default value. The HUD label colour changes for the same reason, to a dark blue on light plates. Once the body text stops using `gMenuTextColor`, CGameDialog.cpp probably no longer needs `CMainMenuScreen.h`, but I still need to check whether anything else there uses it.

`Update` currently returns early whenever `mApp->mActive` is false, so the timer stops for every dialog. I don't want to delete that check, because the create and delete profile dialogs should only act while the player can see them. A virtual `WaitsWhileInactive` that returns false by default, overridden to true in that profile dialog class, keeps the wait for profiles only. A test should check two things. First, the timer advances for an ordinary dialog while the app is inactive, and stays put for the profile dialog. Second, the two-button layout places OK at 61 and Cancel at 101 scaled pixels in from the right edge. The `kButtonGap` constant goes away because the new layout no longer uses it.